When quorvane-cli fails to write a chart image, the user learns only that it failed, never why: a missing folder, a full disk, or no write permission all look the same. The reason should reach the caller of the drawing module so it can report it.

Today the module's chart entry point, typed by QvDrawChartFn, takes only the chart data and a file name and returns 1 or 0. Behind it, savePivotChart returns a bool, so any cause is thrown away before it crosses the library boundary. I am changing saveChartImage and savePivotChart to write through SafeFile and raise qv::Error instead. Exceptions should not cross the module's extern "C" boundary, so qv_draw_chart needs to catch qv::Error. It keeps the 0/1 return and hands back the formatted text through a new QString* problem out-parameter. I prefer a plain QString over passing an error object because the other entry points already pass pointers to Qt types.

I need to update the function-pointer type and its comment: on 0, the reason is in problem. Every caller that resolves the symbol has to pass a QString, and it probably should print that text instead of a generic message. That still needs a look. A test should pin down a few cases. A missing folder should return 0 with a non-empty problem. A full disk should report the disk error. A failed write should leave any earlier file unchanged.